The tests for InvertArray only check that a large random matrix times its inverse is within 1e-8 of the identity. A change to how the routine computes, such as reordering a sum or swapping a reciprocal-multiply for a division, could shift the result by a few ulps and those tests would still pass. Results that other code depends on would then drift without anyone noticing. I want a test showing that InvertArray returns exactly the same bits as the classic textbook algorithm: Crout LU with implicit row scaling and partial pivoting, then one solve per unit vector. Any restructuring of the routine must then keep its rounding unchanged.

Today the InvertArray tests check accuracy by tolerance. The large random case multiplies the matrix by its inverse and requires the worst deviation to be below 1e-8. That is a fine sanity check, but it says nothing about rounding. Any rework of the routine that changes the order of floating-point operations would pass it and still produce slightly different numbers. I want the exact arithmetic pinned down.

A stored table of expected values does not fit in a test for a 150×150 matrix, and it would hide what is being compared. Instead I'll put a plain reference implementation in the test file and require bitwise equality with EXPECT_EQ on the whole array. The reference has to be the textbook form in every detail that affects rounding:
- The Crout dot products accumulate with K in ascending order.
- The row scale factors are 1/Big.
- The pivot is picked by the largest VV[I]*|Sum|, using a strict greater-than so ties keep the earlier row.
- Rows and scale factors are swapped together.
- The sub-diagonal is scaled by multiplying with a precomputed reciprocal of the pivot, not by dividing.
- Back substitution divides by the diagonal.
- Forward substitution applies the row permutation on the fly and skips leading zeros until the first nonzero.

The array is indexed by column first, so the reference transposes into row-major M at the start. It writes each solved column back as Inv[C].

For the input, uniform values in [-0.5, 0.5) alone would make pivoting fairly tame. So I scale one entry in every third row by 1e4, placed at column (R*5)%N so the large entries fall in different rows. That makes the implicit scaling matter: an unscaled pivot search would choose differently. A fixed seed keeps the test deterministic. The matrix is random, so it is almost surely nonsingular. The test asserts InvertArray returns 0 before comparing, since the result is written in place into A.

One risk is the compiler contracting multiply-subtract pairs into fused operations differently in the test and in the library. That would break bit equality for reasons unrelated to the algorithm. I'll probably need to check the build flags if the test fails on some platform. The existing rejection tests for empty, wide and ragged arrays are a separate case that I leave alone.

The test therefore pins down three things:
- InvertArray succeeds on a 150×150 matrix with uneven row scales.
- Its output equals the textbook column-by-column inverse element for element.
- Any future change to the routine's internals must reproduce the same operation order and rounding.